The C++ sources and tests are laid out inconsistently. Some braced initialiser lists have padding spaces and some do not, multi-statement lambdas are crammed onto one line, brace placement varies, and many lines run far past the column limit, like the long table of parameter-callback cases and the debug prints in the mono/stereo test. This makes diffs noisy and reviews harder. I want the processor source and its test files brought into one consistent formatter-driven style, with no change to behaviour or to what any test checks.

The processor tests are readable only in short stretches. The callback table in CallbacksWriteTheirFields packs a parameter id, a value and a whole lambda with two EXPECT calls onto one line, so most entries run well past the column limit. The bypass step table in EitherBypassAloneBypassesTheEngine declares an anonymous struct inline with its fields. The block == 0 diagnostic in MonoIsProcessedLikeCentredStereo has several statements on one line and two printf calls that run on far too long. Brace lists are written both as "{ a, b }" and as "{a, b}" across files, and the processor source mixes one-line function bodies with normal ones.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. Fixing a few spots by hand would drift again. The right move is one pass that applies a single set of rules everywhere: no padding inside braced initialiser lists, the existing space before call parentheses kept (so printf becomes "printf (" to match the EXPECT macros), Allman braces for blocks, multi-statement lambdas opened into their own indented block, single-statement lambdas left on one line when they fit, and long expressions broken at operators with a continuation indent.

I am keeping this pass purely about layout. In the Processor test file that means the case table, the steps struct, the range-for over the two processors, the random-sample expression and the block-zero diagnostic are re-laid out, and every token stays as it is. The values, tolerances such as 1e-6 and 1e-12, and parameter ids like "soloID" stay the same, even where the spelling looks odd next to the others. The diagnostic printf calls keep their exact format strings and arguments. Whether those prints belong in the test at all is a separate question, and mixing it into a formatting pass would hide a real change among whitespace.

There are a few edge cases to watch. Breaking an expression must not change how it is evaluated. The sample expression is split after the multiplication operator, and the frequency differences are split after the minus sign, so the grouping is unchanged. The anonymous struct type used for steps must still declare the same two float fields and the bool, in the same order, because the aggregate initialisers depend on that order. Lambdas that become multi-line keep their auto& parameter, so the generic call through the case table still compiles the same way. String literals, including the XML snippets in the State tests, must never be split inside the quotes, only between concatenated pieces.

The same rules have to apply to the other files at the same time, or the inconsistency simply moves. That covers the hosted-plugin tests (the settings vector, the latency lambda, the max-difference expression), the state tests (the rejected-block array, the long fromUTF8 calls) and the processor source (the StringArray initialisers, logFrom0To1, and the one-line bypassToText and similar functions opened into full bodies). The formatter configuration should probably be checked in with the change so later edits stay consistent, though I still need to check how the build or CI would pick it up.

For verification, nothing new needs pinning down in behaviour. The existing suite, including the tolerance-based callback checks, the bypass steps, the mono-versus-stereo comparison and the hosted-versus-local output comparison, should pass unchanged. The useful extra check is that running the formatter again produces no edits. That is the property that keeps the codebase from drifting back.